The main-loop test for running out of memory during a redraw only checks three pixels of the critical error box: the face, the OK button and the caption bar. A box drawn in the wrong place, with the wrong text, or over the wrong background could still pass. The test should check that the whole window shows exactly what it showed before, with the out-of-memory box drawn over it at 640 x 400. That matches how the window tests already compare full images.

Right now the test steps the loop until it reports OutOfMemory. It then lays out the box with zc::layout_box using the video surface's width and height, and samples three spots with window_pixel, comparing them to hard-coded colours. That proves some box-like colours are in the right corners and little more. The window tests already get a full-image comparison with an image() helper that walks every pixel of the SDL video surface. I want the same strength here, so I'll move that helper into the shared SDL test fixture, next to window_pixel, as a static window_image(). The window tests then switch to calling it, and their private copy goes away.

In this test I capture window_image() right after the first step, while the window is known to be 640 x 400. I lay the box out for 640 x 400 directly rather than reading the surface size, because the reference is built against that fixed size. Then I draw the box with zc::draw_box onto that saved copy, using a pitch of 640, and require the window's image to equal it exactly. The reference therefore has the same rule as the program thread would draw: the unchanged screen from before with the box over it. The button-count and "OK" label checks stay. The fixture needs <vector>. I'll compare with == in EXPECT_TRUE, as the window tests do, so a failure doesn't dump 256,000 elements.